The page's diagnostics want to quote the job's notes and failure text, but the status reply only gives them as flat strings, with file names mixed into the text. A file name from the package or the upload can carry a patient's name, and it cannot be split out reliably, because names may contain "：" themselves. Failure texts also show the server's temp path instead of the name the user uploaded. The status should give each note line and the failure text with the file name held apart, or nothing where the name cannot be told. Failure texts should name the upload by its own name.

Today handle_status builds one snprintf'd body holding notes, message, result_name and causes, and the object closes inside that format string. The notes are one text with newlines, and the message is whatever the job wrote. Often that is a library error quoting the temp input path, or only its base name. Nothing in the reply says where a file name starts or ends. The page would have to guess by splitting on "：", and a name like "患者：王五_CT.dcm" defeats that. The engine side now keeps a note_record per line with the name's offset and length plus the kNoteNamed, kNoteCut and kNoteOpaque flags, so the service only has to pass them on faithfully.

I will keep the existing body as it is and append two keys after it, note_records and message_record, using std::string. Then the fixed body buffer does not have to grow to hold up to kNoteRecordMax escaped records. The closing brace moves out of the format string and goes on after the appended parts, and the Content-Length comes from the assembled string. Each record is either {"text":…} or {"lead":…,"file":…,"text":…}, in line order. Escaping goes through json_escape into a buffer six times the input plus slack, so no escape is ever cut.

I would rather drop a record than trust it. Cut and opaque lines are skipped. So is a record whose end is not a "\n" inside the notes' actual length, a line with a newline inside it, and a named record whose name runs past the line. The count is capped at kNoteRecordMax as well as note_count. A note that is cut at the limit is therefore missing from the records but still present in the notes text.

For the failure text, handle_start reads the upload's name from the query's "name=" with upload_name_from_query. It keeps the name in g_upload_name next to g_result_name, and clears g_message_name when a new job starts. After a failed run, the worker replaces every occurrence of the full temp input path, then of its base name, with the upload's name, or "upload" when none was sent. It counts the replacements. One replacement gives kind 1 with the offset. None gives kind 0, which yields a text-only record. More than one gives kind 2, which becomes null. If the rewritten text is too long for g_message, the stored copy is cut, and the name could be split. So any text of kJobMessageSize bytes or more that named the upload is also marked 2. I do this outside the slot lock and only copy the result in under it. The fallback "处理失败" leaves g_message_name as it was cleared at start.

One thing to keep in mind: the name search runs over the text after earlier replacements. An upload name containing the temp base name would be counted again. That case produces a null record rather than a wrong one, which is the direction I want. handle_status copies g_message_name under the same lock as the message, so the two always match.

Tests need the status key list extended with the two new keys. They should check that records come back split correctly for an ordinary named line, a plain line, a name with quotes and backslashes, and a lead-plus-name line. A "%s：" line written unnamed, an opaque line and the line cut at the limit must be absent, and the count of repeated whole lines must match the notes. For the message: a temp path in the failure text should show as the upload's name with its offset, a text with no name should give text only, and a name appearing twice or a cut text should give null.